The file helpers expose a function that reads a whole file only when it fits under a size limit. No code is expected to call it any more, so it is dead weight in the public header and the implementation. It should be removed so the helper API offers only what the project actually uses, and the build should stay clean.

Today `ReadFileBounded` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It returns the bytes at end of file, or `std::nullopt` once the total would exceed `limit`, with the error written as the path followed by the reason. Before I delete it, I need to search the whole project for callers, including tests. I believe none remain, but I have to confirm that. Any test that covers only this function goes with it. I am removing it rather than keeping it "just in case" because an unused public helper still has to be maintained and reviewed.

In the header, I drop the declaration and its comment. I also drop `<optional>`, but only after checking that no other declaration there still uses `std::optional`. I leave `<vector>` and the other includes alone, because other declarations may need them. In the implementation, `UniqueFd`, `std::strerror` and `<cerrno>` are probably still used by `WriteAll` and its neighbours, so I keep those. The real check is that the project and its tests build without errors and nothing refers to the removed name.